Today the engine asks its questions (errors, existing destinations) as window messages that carry prebuilt text. That leaves a headless host or a test without a clean way to answer them. The engine should instead hand each question to its host as plain facts and get back a typed answer. The host then builds any text itself. With no answerer set, the engine falls back to skipping failures and keeping existing destinations.

Right now the engine context carries the console sink, the notice sink, the allocation-failure handler and the sound hook. It has nothing for questions, so error and exists prompts probably still go out as WMU_ERRORPROMPT and WMU_EXISTSPROMPT sends with a text pointer and an integer answer. I add a nullable JobQuestions pointer to EngineContext, next to the notice pointer, and include the new questions header. I also put the includes in order while I'm in there. A pointer fits the context's other optional collaborators, and it lets the app's ProgressCore serve questions through its existing Ask(), while the direct runner answers Skip for both kinds. I prefer this to keeping the message path and parsing answers out of the returned integers.

The edge case is the null pointer. Every asker has to treat a missing answerer as Skip for errors and as keeping the existing destination, and the comment on the field should say so. The direct runner has to set ctx.questions. The test host moves its prompt handling into AskError and AskExists, building texts through the question_texts helpers. Tests should check that answers are served one at a time, that the default answer is Skip, and that preset retry sequences are consumed in order.